The window can be closed while a run is still inspecting its only file, before any encoder has started. That window of time has no test. I want it to behave like closing during an encode: one "Stop stamping and close?" question, the window closes once the user agrees, the run is no longer running, and the file shows as "stopped". No other message should appear, neither an end-of-run summary nor a failure, even when the inspection's answer arrives after the window is gone. A stray dialog after the window has closed is confusing, and a late answer must not restart the run.

The window is being split into parts, and these tests have to follow. They now reach the list through window.queue().videoList(), the run through window.run().batchRun(), and the busy state through window.busy().isBusy(). The list's accessors are renamed too: statusAt becomes statusTextAt and textAt becomes pathAt. In StatusRecorder that means keying the seen statuses by pathAt(row). Because the tests compare against the full clip paths, the recorder has to key on exactly that path. Most of this file is those mechanical updates, plus some line rewrapping where the longer chain runs past the line limit. None of the expected texts or counts change.

The new case is closing while the run is still in its inspection step. The existing close tests, closingDuringARunAsksFirst and closeQuestionLeftOpenHoldsNothingUp, act while an encoder is writing. With a single file that is still being inspected, there are no finished or failed files and nothing on disk, so the path to the end of the run is different. The worry is that a stop landing there ends the run through whatever path a late inspection answer takes. That could show a "Done." summary or a failure text after the window has already closed, or mark the file as something other than stopped.

To make this deterministic I don't race a timer against a real inspection. Instead I swap the inspector through batchRun().setInspector with one that sets an "entered" flag and then spins until a "held" flag is cleared, before calling the real InspectMedia. Both flags are std::atomic<bool> inside shared_ptrs captured by value. The inspector probably runs off the GUI thread and may outlive the test's stack frame, so plain locals captured by reference would be unsafe to touch.

The test starts the run with PushButton2 and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the inspector has been entered. It sets dialogs.nextFirst so the close question is answered with its first choice, which stops the run, then calls window.close(). Only after that does it release the inspection. This forces the answer to arrive late, which is the path I want covered. It also means close() must not block waiting for that inspection to finish, or the test would hang. I'll check that the run's stop path doesn't join the inspection synchronously.

The assertions pin down the whole outcome. The window is not visible and run().batchRun().isRunning() is false. dialogs.questions holds exactly the one "Stop stamping and close?". statusTextAt(0) reads "stopped". dialogs.texts() is empty. closeQuestionLeftOpenHoldsNothingUp already ends with the same empty-texts check, so both close paths promise silence after the question. If the new test fails, the fix belongs in the run's handling of an inspection answer that arrives after a stop. That answer must be dropped, must not start an encoder, and must not count toward a summary.

The includes grow to match: MediaInspector.h for InspectMedia, QThread for msleep, and <atomic> and <memory> for the shared flags. The other test files touched alongside this one need the same accessor renames. That includes the desktop status tests, which also now call run().stopStamping(). The duplicate-path test leaves the list-view test file, which drops the includes it no longer uses there. I should still check whether that coverage lives somewhere else now.